The device simulator can register clients and answer control requests, but it cannot send real media. Tests therefore cannot check that a live client actually plays a device's sound or video, or how it copes with a lossy network. The simulator should stream sample media: looped, optionally faster than real time, over RTP on TCP or UDP, and also as a raw UDP push. On UDP it should be able to drop, duplicate or reorder video packets. It should record every retransmission request a client makes, so tests can assert on them.

Today DevSimOptions covers registration, control faults, event writes and two-way talk, but nothing about media content or timing. RtspTrack keeps client ports and interleaved channels, but no socket of the simulator's own for UDP delivery, so there is nothing to send from or to receive requests on. The plan is to give the simulator a streamer factory, MediaStreamerFactory(sim), that a test installs with SetStreamerFactory. The options it reads belong on DevSimOptions: mediaDir, which falls back to tests/data when empty, jpegType restricted to 0, 1, 64 or 65, fast for four times real time, and firstSequence so sequence wraparound can be tested.

For misbehaving UDP I want three independent period counters, dropEvery, duplicateEvery and reorderEvery, each off at 0 and each applied to video packets only. Audio stays clean so sound comparisons still hold. A dropped packet stays lost until the client asks for it again. That means the simulator has to read retransmission requests on its own server_port socket. I add serverFd to RtspTrack, owned by the session, and a Retransmissions() log guarded like the talk report. Tests can then assert the exact sequence numbers requested, in arrival order. For the devsim program, pushTarget and pushFrom let it push raw UDP, and pushNewStreamIdEachLoop exercises a stream id change at each pass of the sample.

The first consumer is a sound test. With PCMU and fast mode, nothing should be written to the output before OVNET_ClientPlayAudio is called. After that, the output should match ffmpeg's decoding of the sample at some 320-byte offset into the looped sample, and the output device should be opened exactly once. Client.Stop() must also return promptly. That last check bears on the quick-miss heuristic in CAVSound::Fill, which is better replaced by checking conduit_->IsWoken().